The car detail window's sources do not match the project's formatting style. Trailing comments are hand-padded into columns, some one-line function bodies sit on a single line, a few statements run past the line length, and the includes are not in sorted order. Running the formatter over these files rewrites them, so unrelated edits get mixed with whitespace noise in every review. The code should look exactly as the formatter leaves it, with no change in behaviour.

In the window's header, the comments after the toolbar operation declarations (addPhotos, deletePhoto, viewPhoto, previousCar, nextCar, saveCar) and after members such as m_brandCombo, m_saleDatePicker, m_profitEdit and m_furtherCostsEdit are padded with extra spaces so they line up. That alignment breaks whenever a name changes length, and the formatter collapses it to a single space anyway. In the implementation, previousCar and nextCar are written as one-line bodies. The purchase-date connect call, the m_order chain in buildOwnerGroup and the button loop in buildUi are too long for the line limit. The include block lists "ui/binder.h" and "photoviewer.h" out of alphabetical order. I could change the formatter settings to keep the hand alignment and the short bodies, but then every contributor has to respect exceptions by hand. Adopting the formatter's output as it is keeps the rule simple: whatever it produces is correct.

Nothing here should change semantics. The include reordering is the only part that could, if a header depended on something included before it, so I need to make sure each of these headers still builds on its own. The header, its source and any other files the formatter touches should be reformatted in one pass so they stay consistent. To check the result, I should build the project, run the existing tests unchanged, and confirm that running the formatter again leaves these files untouched.